Every fuzz harness builds its own scratch path from TMPDIR, falling back to /tmp, plus a prefix and the process id. That logic is copied in many places, so it can drift between harnesses. The harnesses should share one way to pick a per-process scratch location, and keep today's behaviour.

In the bind-names harness, the Work constructor reads TMPDIR with std::getenv. It uses that value if it is set and not empty, otherwise "/tmp". It then appends "bind_names_fuzz_" and getpid() to get root, and puts the work folder and document under root. The picture, archive, palette, play, save, settings and package harnesses repeat the same logic with their own prefixes. Any fix, such as a different fallback or a different uniqueness rule, would have to be made in each copy separately.

I'll move this into one helper in a shared fuzz header that takes the prefix and returns a filesystem path. Each harness then calls it: the directory-based ones use the path as it is, and the file-based ones add ".png" or ".zp3" to its string. I still need to check that the helper keeps the empty-TMPDIR fallback and the pid suffix, so that parallel fuzz workers don't collide. A small test should pin down that an unset or empty TMPDIR gives /tmp, and that the pid appears in the name.